The word-frequency and lemma-frequency loaders accept almost anything. An empty file, or one with only blank lines, "loads" fine and leaves an empty lexicon behind without any message. Odd frequency values are stored with no warning either, so the user never learns that a column was broken. I want an empty file treated exactly like a file that cannot be opened, with the same message and a false return. Suspect frequency values should be reported with the file and line numbers. Callers should also be able to ask whether a loaded lexicon holds at least one word free of control characters.

Today `LoadWholeWordLexicon` and `LoadLemmaLexicon` complain only when `ReadTextFile` returns nothing. They show a "cannot open" message with OkCancel buttons and return false. Any file that opens is accepted. Lines whose token list is empty are skipped, so a zero-byte file or a file of whitespace produces no entries. The whole-word loader then returns as if it had succeeded. In the lemma loader, `lines` ends up empty and the code goes on to build an empty index. Frequencies come from `ParseFloat(...).value_or(0.0f)`. A token that does not parse quietly becomes zero, and whatever value does parse is stored with no checks at all.

The first fix is to make "no entries" mean "not a lexicon". I want the user to see exactly the same message as for an unreadable file, not a second, slightly different one. So in each loader I turn the existing error block into a local lambda, `cannotOpen`. It is used once for the failed read and again after the loop. In the whole-word loader I test `lexicon.Empty()` and call `lexicon.Clear()` before returning, so that reserved capacity and counters such as `TwoSyllCount` don't linger. The lemma loader has already cleared the lexicon at the top and has not filled it yet, so testing `lines.empty()` is enough there. I could add a separate "file is empty" message, but that makes the user learn two failure modes that need the same action, so I keep them as one.

The second fix is about frequencies. I don't want to abort a load over a few bad numbers. Instead I pass each parsed value through a small tally object from a shared number-check header. It returns the value to store and records the line number when the value looks wrong, probably when it is non-finite or negative. After the loop, the tally reports once through `feedback`, naming the `path`. Because `value_or(0.0f)` runs first, a token that fails to parse still reaches the tally as a plain zero. This check therefore covers parsed-but-odd values, not unparseable text, and I shouldn't claim more for it. I need a line counter that increases for every line, blank ones included, so the reported numbers match what the user sees in an editor. I put the report after the emptiness check, so an empty file gives one message rather than two.

Third, I add a const method `HasReadableEntry` on `Lexicon`. It returns true if at least one word contains no byte below 0x20 and no 0x7F. I compare as unsigned char, so UTF-8 letters above 0x7F count as readable. It gives callers a cheap way to spot a file that loaded but is really binary junk. Which callers should use it, and what they should do with the result, still needs a look elsewhere. The same goes for the tally's header and its implementation, which this file only includes.

Some edge cases need care. The lambda captures `feedback` by reference and must return `false` so that both call sites can return its result directly. In the whole-word loader, `BusyCursor` is created before the read, while in the lemma loader it comes after. Neither order affects the new early return. The sorting warning and the rest of the flow stay as they are.

Tests should pin down several things. For both loaders, an empty file and a whitespace-only file return false, show the cannot-open message, and leave the lexicon empty. A file with one bad frequency value on a known line is still loaded, and the report names that line as the file counts it, blank lines included. An empty file never triggers the frequency report. `HasReadableEntry` is false when every word holds a tab or DEL and true when one word is plain or non-ASCII text.